The `add` subcommands for stations, paths and virtual areas each repeat the same sequence in their own callback. They set the record's name from its id, stamp it with the --map value, send it over RPC, check the result, and print an "added" document and line. Because the sequence is copied three times, a fix to one copy can be missed in the others. I want the three to share one code path so they behave identically. I also want the `--shape` help text to say clearly what the arc's single control point means: the point where the tangents at the arc's ends meet.

Today each `add` callback does the same work inline. The station callback sets `header.name` to `header.id` and `header.map_id` to the captured map string. It then calls `requireOk(ctx.rpc().addStation(...), "add station " + id)` and finally `reportAdded`, which emits `{{"added", id}}` as a document and the human line "added station ID". Paths and areas repeat this with `generatePath` and `addMapVirtualArea`. Their only extra step is filling `control_points` or `vertex` from `parsePoints`. The shared helper today covers only the reporting, so the header setup and the RPC check are copied three times.

I'll replace `reportAdded` with a template `addRecord`. It takes the context, the record, the map string, a noun, and a pointer to the `MavoInterface` member function that sends that record type. The helper sets name and map_id, calls the member through `(ctx.rpc().*add)(record)` under `requireOk` with the same "add <noun> <id>" message, and then prints the same document and line as before. I pass a member pointer rather than a lambda because the three operations share one shape: they take a `const Record&` and return `int`. The pointer makes each call site a single readable line and rules out putting anything else at that point. A lambda would invite per-site drift again. A runtime switch on the noun would lose the type pairing between record and operation. Making `Record` a template parameter lets the compiler check that `addStation` gets a station and `generatePath` a path. `reportAdded` loses its only callers, so it goes.

Order matters at two points. In the path and area callbacks, `parsePoints` still runs before `addRecord`, so a bad point string is rejected before anything goes over RPC, as it is now. Previously the name and map were set before parsing. Now they are set after, which makes no visible difference because nothing reads them in between. If `--map` is empty, the empty string still goes into `map_id`, and per the comment that means the current map, so behaviour is unchanged. The failure message keeps the same "add station ID" form, because I build it from the noun and `header.id`.

Separately, the `--shape` help for paths currently says the arc's control point lies "on the arc". That is probably wrong: the point is where the end tangents meet. I'll correct the wording. The `CLI::CheckedTransformer` and the "line" default stay as they are.

Tests should pin the observable output for each of the three commands. That means the "added" key in the document and the "added <noun> <id>" line, with the request carrying name equal to id and the given map id. A failing RPC should still produce the "add <noun> <id>" error. For paths and areas, a malformed point list should fail without any RPC being sent.